Turning a bitmap into a GIF frame and rendering a frame back into a bitmap both run silently today. A picture's progress event never fires for either, so an application cannot show a progress bar or a status line while a tall frame is converted or drawn. I want both passes to report through the picture's progress event, with the frame as the sender. Each pass should report a start, regular running updates as rows are processed, and an end. This should apply to plain and dithered rendering alike, and it should use the texts "Converting..." and "Rendering...".

At present `RenderFrame` returns early for an empty frame and hands off to `RenderFrameDithered` when the picture needs dithering. Otherwise it copies scanlines into the bitmap itself and builds the mask as it goes. `FrameFromBitmap` clears the frame and sets its bounds. If the source is not 1, 4 or 8 bits, it reduces it to a palette, then fills the local colour map and the pixel rows and finally applies a mask for transparency. Neither function calls the owning `TGIFImage`'s `Progress`. So an `OnProgress` handler sees nothing from these passes, even though `Progress` already takes a sender, stage, percent, rectangle and text.

I'll add two small public helpers. The first forwards a stage, percent and text to the frame's picture, with the frame as sender, and does nothing when the frame has no picture. The second is a per-row helper that reports `psRunning` only when `(row & 31) == 0`, so every 32nd row, with the percent computed as `row * 100 / height`. It does nothing when height is not positive, which avoids dividing by zero. Both go in the header, because the dithered renderer lives elsewhere and needs to call the row helper from its own loop.

For rendering, I'd rather not put start and end events in both branches separately. I'll move the direct copying body into an anonymous-namespace `RenderFrameDirect`. `RenderFrame` then keeps the empty check and reports `psStarting` at 0. It picks the dithered or direct path, reports `psEnding` at 100 and returns the result. That way the bracket is written once, and each loop only adds a row call. An empty frame still returns an empty result and reports nothing, which seems right, since there is no pass to show.

For conversion, I'll pull the colour-map, row and mask work into an anonymous-namespace `ImportRows` that takes the source and the indexed bitmap. `FrameFromBitmap` keeps the clearing, bounds, palette reduction and `NeedImage` in front. After that it reports the start, runs `ImportRows` inside a try/catch, and reports the end at 100. If anything is thrown, it reports `psEnding` at 0 and rethrows, so a listener that opened a progress display gets told the pass is over. The palette reduction comes before the start event, so it stays outside this progress bracket. An empty source still returns before any event, and a failed reduction still throws "Unsupported color depth" before the start is reported.

The percent values come from integer division, so they are truncated. Because the first report is at row 0, every non-empty pass emits a running 0 right after the starting 0. That looks redundant but is consistent, and a test should expect it rather than filter it out.

The test should assign a 10×70 24-bit bitmap to a picture and record the text, stage and percent of every event. It should expect the sequence starting 0, running 0, 45 and 91, then ending 100, with "Converting...". It should check that every sender is the single frame. Then it should call `RenderFrame` on that frame and expect the same sequence with "Rendering...". Finally it should set `PaintFlags` to `pfDither` and render again, so the dithered path is pinned to the identical sequence. With 70 rows, rows 0, 32 and 64 give exactly those running percents.